Removing an employee behaves differently depending on where it starts. The command line follows its own folder-only path, while the main window works another way. Both should share one removal that records its "removed" history line, for a folder and for a server alike. That way a removal made from either place gives the same result and leaves the same trace.

This part of the main window asks the user to confirm with RemoveQuestion and then removes the employee. It draws on the history, mapped-file, store and removal headers. The shared helpers for changing employees are moving into a common employees header, which the command-line tools and the history page will also use. So the window has to include that header too, probably alongside EmployeeRemoval, so that it calls the same functions the remove command will call. While I'm editing the include block, I'm grouping the core headers ahead of the ui ones in alphabetical order, the same order the other files are getting. The order makes no difference to behaviour; it only keeps the lists consistent across files. I'm leaving the text of RemoveQuestion unchanged.

The real behaviour change is elsewhere. The remove command drops its separate folder branch and reads the record through the store, and it runs RemoveEmployeeWithHistory under one MappedFileSharing. This file only has to keep compiling against the moved declarations. I still need to check that no window code depended on a declaration that has now moved out of RecordHistory or EmployeeRemoval. Tests should show three things. Removing from the window and from the command line each writes exactly one "removed" history line. A mismatched name leaves the record in place. This holds both for a folder and for a server.